Every change to the chat document fingerprints every message on the UI thread, and that fingerprint still reads into each message's text and author strings. With around 100,000 messages this makes updates and restarts slower than they should be. The check should cost less while still catching every change an action can make.

Today `message_digest` hashes the author string, the timestamp, the channel digest and the text length. It also hashes the first 16 and last 16 bytes of the text, then the history size folded with the `edited` flag, and any attachment name. The text and author hashing touches string data for every message on every change, so the whole-document walk costs more than it needs to. Sampling the text ends was only a heuristic anyway. An edit always appends to `history`, which the digest already covers, so the text's content adds nothing an action can change. Hashing `m.text.size()` and `m.author.size()` keeps the digest within the record itself and drops the substring work.

The weaknesses are a change that keeps the text length and adds no history, and a change of author that keeps the author's length. Such a change is probably not something an action does, but I should check that every path that rewrites text also pushes history. People's names are still covered separately by people_digest. Tests should pin down four things. The digest changes on an edit, on a channel change, on a timestamp change and on a new or renamed attachment. It stays equal for an untouched message. A restart against a stored index leaves that index as it is.